Importing a site list misbehaves in several ways. Every imported site is switched to watching and shown as active, even when its record says it is stopped. A replaced site is restarted instead of carrying on with its new address and interval. A file that is not a site list at all triggers one warning per refused record, which can mean dozens of dialogs in a row. The tray does not reflect the import. Adding the first site also does not select it properly. Imported sites should keep their recorded state, and refusals should produce a single warning.

In CommandImport the appended hook overwrites each new record with active = 1 and listImage = 0, so a site saved as stopped comes back watched and drawn as running. The replaced hook already derives listImage from site.active. After SiteChanged, though, it also calls ControlMonitor(index, site.active == 1), which restarts the monitor for that index. I want the appended hook to take the image from the record's own active flag, as the replaced hook does, and stop forcing it. It still hands the site to the engine through ControlMonitor(kAppendedSite, true). Whether the engine then honours an inactive record is something I still need to check. For the replaced hook I drop the ControlMonitor call and rely on SiteChanged. The running monitor then picks up the new address and interval, and the scheduler follows the state the record brings.

The refused names are currently reported in a loop, one Ask per name. A crafted or foreign file produces a dialog per refused record. I keep the existing kUnusableSiteName text when exactly one name is refused. For two or more, I show a single warning built from Text(248) with the count. An empty list asks nothing. After saving I call RefreshTray so the tray catches up with the new list.

In OnSiteAdded I set the list image after ControlMonitor rather than before, probably because the engine call can touch the image and the record's image should win. For the first site I select it through SetSelectionMark(0) instead of setCurrentRow(0), probably so the dialog's selection state follows, not just the widget row.

Tests should pin down that an import with two bad names asks exactly once, with FormatText(Text(248), 2). They should also check that any import raises at most one warning besides the replace questions, and that imported stopped sites stay stopped.